Formatting across the sources, tests and benchmark has drifted. Includes are not always sorted, some lines run past the width the rest of the project keeps to, and continuation lines are aligned under opening parentheses in some places and indented in others. Braced initializer lists, empty bodies and trailing comments are spaced differently from file to file. Short functions are squeezed onto one line in some files and written out in full in others. The whole tree should follow one consistent style with no change in behaviour, so that running the formatter leaves it untouched and later reviews show only real edits.

Today the code is formatted by hand and in more than one style. In this test file, QSqlQuery is included before QSqlError. The initializer lists passed to marktable::exec have no spaces inside the braces, and their continuation lines line up under the opening parenthesis. The readOnly message in the busy-file test sits on a single line that is longer than the surrounding code allows. The helper files show the same mix: one-line bodies for count, barcodeOf, databasePath and the TempExeFolder members, "{}" for empty constructors, two spaces before trailing comments, and "=" left at the end of a line instead of starting the continuation.

I don't want to fix these one at a time by eye. That would miss some and drift again. Instead I apply a single formatter configuration to every touched file and accept what it produces. It sorts includes, writes braced lists as "{ x }", and breaks before "=" and other binary operators. It indents continuations by a fixed step instead of aligning them, expands function bodies onto their own lines, and writes empty bodies as "{ }". Doing it mechanically means a later run of the same tool finds nothing left to change.

The main risk is touching something that matters at runtime, so I need to check the string literals. The tests compare exact Russian messages, such as the busy and read-only texts, against what errorText returns. The formatter must only move a literal to a new line and never split or re-wrap its content. In the benchmark's codeNumber, the adjacent literals around the "\x1d" separators get broken onto separate lines. Adjacent literals still concatenate to the same string, but I'll read that spot to be sure nothing was altered. Reordering the QSql includes is harmless, since neither header depends on the other being first. Every lambda, default argument and QStringLiteral stays as it was.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The length-limit test must still accept 255 characters and reject 256, including the cases with an embedded NUL, and end with a count of 2. The busy and read-only message tests must still match word for word. The benchmark must still build and report no write failure. Running the formatter a second time should produce no changes.